The register's slot set for calls into higher layers is named as if it only served deductions, yet it also carries the printouts' print_register slot. The name and its header comment mislead readers. The name should describe what the slots are: routines of the layers above the register that the register calls.

Today the register reaches the deductions subsystem through a struct in register/deduction_hooks.h. It fetches that struct with deduction_hooks(s), which returns the per-session part from s.base(). The printouts layer plugs its print_register into the same struct, so the name no longer fits. I could split the printout slot into a struct of its own. But the register treats every slot the same way: each is filled at start-up by a layer above, and an empty one answers "not available". So one renamed struct, with a new header name and an accessor named after what it holds, is simpler and keeps a single place to look. The comment also has to stop claiming that an empty print slot means "nothing happens"; that claim should go.

This rename reaches every includer: this deductions installer, the printouts installer, the register sources and the tests that assign or check the slots. Behaviour does not change. The tests should still confirm that all six deduction slots are filled after install and that the register's F6 and Ctrl+P keys reach whatever is plugged in.